The small header of enumerations shared by the tree list and its columns pulls in the whole form header (and with it the form class and its Qt dependencies) just to get the border-style type. The tree list should get that type without depending on forms, and the existing enum names must keep working.

Right now this header includes "platform/form.h" only so that TtlBorderStyle can alias TFormBorderStyle. The form header brings QEventLoop, QPointer, control.h and the whole TForm class into a file that otherwise holds tiny enums. I can't simply forward-declare the enum, and giving the tree list its own border enum would break the sharing with forms that the alias exists for. So I'll move TFormBorderStyle into its own "platform/border_style.h". Both the form header and this one include it. Because the form header includes it, code that reaches the type through forms keeps compiling. The skinner's checks on bsSizeable, bsSizeToolWin, bsToolWindow and bsNone now qualify the names with the enum type, which is probably the cue that they no longer come in unqualified.

I'll also reword the alias comment. It should say that a tree list is drawn with no border or a single line (bsNone, bsSingle), not point at forms. Files that include this header may have relied on it to bring in TForm indirectly, so those still need a look. A test should pin down that this header compiles on its own, without form.h, and that tree list code comparing against bsNone and bsSingle still builds.